The shared test helper that reads a column's display texts only accepts an item view. Because of that, the model tests each keep their own private copy of the same loop. The helper should work on a flat model directly, so model tests and widget tests can both use one helper instead of duplicating it.

Today columnTexts takes a const QAbstractItemView* and walks view->model() row by row, reading index(row, column).data() as a string. Only the view is used to reach the model, so widget tests are the only callers that fit. The InventoryModel tests have a static texts() helper with the same loop, and the HistoryModel tests have a private column() member, also with the same loop. Changing the parameter to const QAbstractItemModel* covers all three cases. I prefer that to adding a second overload, which would keep two near-identical helpers. The header needs a forward declaration of QAbstractItemModel. Widget tests then pass itemView()->model(). Model tests pass &model, which works because both of those models are item models.

The loop only walks top-level rows with a default parent. I'll say "flat model" in the doc comment so nobody expects it to descend into trees. The column still defaults to 0. The model test files need to include support/ItemViews.h, and their local helpers can go. The existing comparisons already pin down the behaviour, so no new test is needed.